Several dialog classes still use generic member names for their widgets, such as m_rg1 and m_button1. In the display selection window, the radio group that asks whether to synchronize several chosen crosses and the OK button carry these names, so anyone reading refresh() or the layout code has to trace each name back to see which widget it is. The members should be named for their role, so the code reads clearly. Behaviour must not change, and neither must the Qt object names that tests or lookups may rely on.

Today DisplaySelectionWindow builds a YesNoChoice and stores it in m_rg1. It connects m_answer's idClicked to setSyncAnswer, so a Yes records true. It also creates a QPushButton in m_button1, which is the default button and calls confirm. In refresh(), m_rg1 is enabled only when m_selection.syncPossible() is true. Neither name says anything about its widget, and similar generic names appear in PortWindow, LanguageWindow, ItemDateWindowDialog and StatusWindow. I am renaming across all of these, one pass per class.

Here m_rg1 becomes m_syncQuestion and m_button1 becomes m_ok. I change only the C++ member identifiers. The objectName strings stay "rg1" and "Button1", because tests, stylesheets or translation lookups may find widgets by those names. Renaming the object names as well would be tidier, but it risks breaking those lookups. Other generic names in this class, such as m_edt1 and m_lbl3, stay as they are for now, which keeps this step small. The header declarations have to change with the source. I still need to search the project for any other use of these members, such as friend test code.

Edge cases are few, because this is a pure rename. The lambda connected to idClicked still works through m_answer, which I am not touching. The enable/disable in refresh() must keep pointing at the same group widget. A test should check that the widget found by object name "rg1" is disabled when syncPossible() is false and enabled when it is true. It should also check that clicking "Button1" still calls confirm. Both checks show that the object names survived and the wiring did not change.